Today the screen's colour profile is fetched from the X server every time a picture is loaded. That costs a round trip per picture. The profile pictures are converted to should instead follow the screen's own: read once at start, then updated only when a colour daemon sets or removes it.

Right now QtPictureLoader::load calls setDisplayProfile(screenProfile()) before each decode. screenProfile reads the _ICC_PROFILE property from the primary X screen's root window, and does so on every load. The comment there defends this: the round trip is cheaper than a decode, and it avoids keeping an event filter in step with Qt's. Still, it is a round trip per picture, including prefetches, for a value that almost never changes. The other option would be caching the value inside screenProfile, but that goes stale as soon as a daemon swaps the profile.

Instead I'll add a QAbstractNativeEventFilter that reads the profile once when it is constructed. It then reacts to property-change events for that atom on the root window, covering both set and removal (removal should yield an empty profile). It is probably also what registers and unregisters itself with the application, and it needs no copying. The loader owns it as a member declared before worker_. The per-load call comes out, along with its comment and the include in the loader's source. Other platforms should do nothing. I still need to check that the filter sees root-window PropertyNotify events, which may need PropertyChangeMask selected. A test should show that a changed or deleted property reaches setDisplayProfile with no further loads.